The socket test helpers for connecting, finding a free port and starting a server can use an address length that was never set. If address parsing fails, or the compiler cannot prove it succeeded, the value is garbage. This causes warnings under stricter builds and unpredictable behavior. The helpers should always work from a defined length.

In `Connect`, `FreePort` and the `Server` constructor, `socklen_t len` is declared without an initial value and then passed by reference to `Fill`. `Connect` returns early when `Fill` fails. `FreePort` and `Server` ignore the result and go straight on to `::socket` and `::bind` with `len`. If `Fill` does not write `len` on its failure path, `bind` gets an indeterminate value. Even when it does, the compiler cannot always see that, so maybe-uninitialized warnings appear.

I could make `FreePort` and `Server` check `Fill`'s return value and bail out. That changes their contracts, though, and callers would need a look. Setting `len = 0` at all three declarations is the smallest fix. A zero length makes a failed fill show up as a clean `bind` error instead of reading garbage. I apply it in `Connect` too, for consistency and to quiet the warning. `ss` is also read through `ss.ss_family` on that same path, so whether it should be zeroed as well still needs a look. A test should pass an unparseable address to `FreePort` and `Server` and check that neither crashes. The build should also come out free of warnings about `len`.